The new cost analysis needs a vehicle's cost per kilometre and its litres per 100 km. These come from totals that the decimal code already keeps exactly. Today there is no way to divide two of those exact totals and get a rounded figure in the app's usual decimal form, such as "0,254" or "7,5". A zero-kilometre total must give an empty result and not a crash. Charts also need the same ratio as a plain number.

The decimal helpers can parse values, add them up in a DecimalSum and print them with scaledText. Each value is kept as integer units plus a decimal scale. There is nothing that divides one ExactDecimal by another. The cost analysis divides total cost by km and litres (times 100) by km. Converting both to double would lose the exactness the sums were built to keep and could round "x,xx5" the wrong way.

I mean to compute the quotient in __int128. I scale the numerator by a factor and by 10^(scale(d)+decimals). I scale the denominator by 10^(scale(n)). Then I round half away from zero by working on magnitudes with (2a+b)/(2b) and restoring the sign afterwards. This is exact only while the operands and powers stay small. So I guard the integer path to magnitudes below 10^18 and exponents of at most 18. Outside that range I fall back to long double with llroundl. Fleet totals should never reach it. After rounding I strip trailing zeros down to scale 0 so the output is the shortest form, and scaledText formats it. If the denominator's units are zero I return an empty string. The caller can then show "-".

The chart side needs a double. ratioValue does the same arithmetic in long double and returns NaN when the denominator is zero. The header needs both declarations, plus value() and isZero() accessors on DecimalSum. Tests should cover these cases:
- halves rounding away from zero, for both signs
- trailing zeros being dropped, so "7,50" becomes "7,5"
- mixed scales like "100,0050" over "200"
- factor 100
- the empty or NaN result for zero km